When a large PDF is opened, the worker threads only start up at the first parallel batch. That first batch ends up done mostly by the calling thread alone. Large documents should have their helper threads already running by the time parallel work arrives, so opening them is faster.

Today PDFEditor::Open creates the PDFSource and goes straight into OpenDocument. The shared WorkerPool starts its threads lazily, in StartThreads, which it calls when a batch first needs them. The first batch pays the startup cost. Its caller does most of that batch while the helpers are still getting ready. For big files the first batch is probably an xref table, a kids list or a long object, so this hurts exactly where parallelism matters. I'll add a WorkerPool::Prepare that takes the mutex and starts the threads if limit_ is above zero. That respects LimitHelpers, so a test that limits helpers to zero still spawns nothing. Open calls Prepare once the source exists, so the threads come up while the end of the file is being read.

I'm gating this on source length. The cutoff is a new 1 MiB constant, because small documents seldom reach the pool and would spawn threads for nothing. I chose Prepare over eager start in the pool's constructor because only the caller knows work is coming. StartThreads already returns early when workers_ is non-empty, so repeated opens are harmless. A test should check that a zero helper limit stops Prepare from starting workers, and that a document under the cutoff leaves the pool untouched.